Two rough edges in project handling need fixing. First, exporting a project builds the archive from the files on disk, so any change that is not saved yet is left out and nobody is told. Export should notice unsaved work, tell the user what it is, and offer to save it first. If the user declines, no archive should be made. Second, after opening a project, answering Yes to "Connect data source?" opens the database chooser in its usual place, even though the question names the database the project last used. The chooser should open at that file when it still exists.

Today ProjectExport checks only whether the project has ever been saved. After that it takes a BusyCursor and packs the files from disk. If the user has renamed something in the inspector or edited a layer since the last save, the archive quietly holds the older state. AskKeepUnsaved already knows how to find unsaved work: it compares TreeContent() with FSavedTree and asks pelGIS->LayersWithEdits(). But it builds that description inline and wraps it in a Save/Discard/Cancel question, which is the wrong choice for export. For export, "Discard" means nothing.

I'll pull the detection and the wording out of AskKeepUnsaved into two parts. UnsavedWork() returns the list of unsaved things as words, and it is empty when everything is saved. UnsavedQuestion() puts the "<project> has changes that are not saved:" prefix in front of that list. AskKeepUnsaved keeps its existing shape: if the tree has not changed, it still hands map-only edits to pelGIS->AskKeepEdits. Only the tree-changed path reuses the shared text, so its message stays word for word what it was. The rule that an empty FSavedTree counts as "nothing to compare with" is repeated in UnsavedWork, and its comment moves there.

Export then asks a plain Yes/No question. It explains that the archive holds the project as last saved, and says in the question itself that No exports nothing. On No it returns. On Yes it calls ProjectSaveNow, and it returns if that fails, so we never pack stale files after a save that did not work. A Cancel option would only repeat No, so Yes/No is the better fit. Saving first is also better than packing the in-memory state, because the archive must match the files on disk. One difference from AskKeepUnsaved: export also asks when only layers are edited, because those edits would be left out too.

For the connect prompt, dx_btnDatabaseConnectClick opens the chooser with no starting point. The ribbon button should keep doing that. I'll make it call a new DatabaseConnectFrom(startAt) with an empty string, and pass startAt on to dialog.Execute. How Execute handles a start path still needs checking in the OpenDialog code. ProjectOpened passes the stored database path only when QFileInfo says it is a file. A missing file or an empty name falls back to the normal starting place, so the chooser never points at a file that is gone. The question text still names the database even when the file is missing, which is fine.

The header needs declarations and short comments for the three new members. The existing connect test has to grow to check the chooser's start path.

Tests should pin down several things. Export with a renamed root asks the exact question. On No, there is no archive, the project file on disk is unchanged, and the in-memory name is kept. On Yes, the file is saved, and the archive's first entry equals the newly saved project bytes. With nothing unsaved, export asks no question. For connect, three cases: a project that was never connected starts the chooser empty, a project whose database is present starts at that path, and a project whose database was deleted starts empty. Also, the ribbon's own Connect... starts with no path given.